In the window where a lost copy is put back into stock, pressing Enter should run the query wherever the focus is, as the window's default button. Today only the key field reacts to Enter in its own way, so Enter behaves differently depending on focus.

At present CLossCancelDlg holds an EnterKeyFilter, m_enterKeys, and binds m_editKey to OnQuery through it. Elsewhere in the window, Enter falls to QDialog's default-button handling. That gives two separate paths for one key, and which one runs depends on where the focus sits. I want a single rule: Enter runs the query, the default button. So I drop the filter member and its include, and remove the onEnter binding in the constructor. QDialog's default button then covers the key field and every other widget. I also say this in the class comment. The stock-cancel, stock-move and edit-book dialogs get the same treatment.

The risk is the form itself. I still need to check that m_btnQuery really is the default button, or Enter may trigger something else, such as 恢复/m_btnUnloss, or close the window. A focused auto-default button probably still takes Enter, and that seems acceptable. A test should pin down three things. Enter in m_editKey runs OnQuery exactly once. Enter from the list runs the query too. Enter does not close the dialog.